When a command script starts with a pause and that pause ends before the connection to the server is open, for example because the server is still starting up, the next command is silently lost. It should wait for the server's greeting and then be sent, so no command goes missing.

Today sendCommand only checks that a command is loaded and that stopOnError has not halted the run, then hands the text on. sendText drops any text when the socket is not open. So when a pause ends early, the command is consumed and never reaches the server. Refusing in sendText cannot fix this, because by then the command is already used up. The check belongs in sendCommand: it returns false while the socket state is not ConnectedState and leaves the command loaded. I need to confirm that the greeting's status line really calls sendCommand again. I test the connected state, not isOpen, because it plainly means a live connection. The check runs before the stopOnError test, so a connection that is not yet open never halts the run.

With that guard in place, sendText no longer needs its own open check. I also make it flush right away instead of waiting for the next turn of the event loop, because the server is blocked waiting for those bytes. For tests, an exchange case with "!wait 0" before two echo commands should show both commands sent and their output printed. A launch test with a server that is slow to listen should check that the log and the output still hold both commands.